The program cannot keep its work. The function sheet (fdata) and the settings sheet (Gdata) can be edited, but there is no way to save them to a file or read them back later. That means every session starts from the defaults. I want a File menu on the main window with Open, Open Recent, Save and Save As, reachable with the platform's usual keys from any window. Dropping a .kelvo file on the main window should open it. Closing with changed sheets should ask first. A file named at start that cannot be read should be reported, and the program should then carry on with the defaults.

Today Application owns the sheets in sheets_ and the main window. It opens SheetWindow editors for fdata and Gdata on demand, and it filters the main window's events only to handle its close. Nothing ties the sheets to a file. The plot window's "Save Picture As…" action holds Ctrl+S. Once Save becomes a command that works from every window, that key would conflict with the sheet Save shortcut.

I want the file state in one object that owns the path, the changed flag and the recent list, so Application doesn't collect that bookkeeping itself. That object is SheetDocument, built from sheets_ and the main window. In the destructor it must be released before mainWindow_, because it holds a reference to the window. The main window needs setAcceptDrops(true). The existing eventFilter then gets a second hook, sheetFileEvent, which runs only for the main window. It handles the close prompt and drops of .kelvo files. I could have subclassed MainWindow's event handlers instead, but the filter is already installed and already deals with close, so extending it keeps the logic in one place. The sheets' menu commands are wired in connectFileCommands, next to connectCommands.

The data can change outside the File commands. A sheet editor can edit it, so each editor gets connectEditor right after it is created, letting the document hear of edits. recordAngles writes tilt and theta into the settings, so it has to call document_->showState() afterwards to refresh the changed indicator. Before saving or exiting, open editors may hold rows that haven't been committed, so those rows have to be written back first. After an open, the editors have to show the newly loaded sheets. Where else the sheets are mutated still needs a look.

The picture export moves to Ctrl+Shift+E, and the plot-window test that pins the shortcut changes to match. Further tests should cover these cases: Save writes sheets that Open reads back the same, an unreadable start file leaves the defaults in place, a .kelvo drop is accepted while other files are not, and recordAngles marks the document as changed.